The command-line tool gives no view into the controller link itself. When polling misbehaves, you can't see the frames going over the line, and you can't get a summary of how healthy the link was: requests, retries, time-outs, errors, latency, slow ticks. When a port won't open, you get a single line naming the result, with no hint about the cause or a fix. I want a way to watch frames live on standard error, a statistics summary with advice at the end of a poll, and a plain explanation when a port can't be opened. The ports listing should also mention adapter latency and whether the user may open each port.

Right now the option parser knows --simulate, --count, --port, --slave and --data-dir along with help and version. It rejects --count for any command except poll and rejects --simulate combined with --port. The help text ends by saying that a failure is a single line on standard error. The "ports" entry in kCommands describes only device names. The link session prints "cannot open" and returns CLI_PORT without giving any reason.

I'm adding two flags, --stats and --trace, that set fields on the invocation. The session can then attach a frame trace to the master and feed it both to a stderr printer and to the statistics. Statistics only make sense for poll, since that is the command whose ticks and summary they describe. So I reject --stats for any other command in the same style as the existing --count check, with the message "--stats applies to poll only". Tracing is useful for every command that talks to the controller, so --trace gets no such restriction. The usage text has to document both flags. The exit-code paragraph must also mention the second explanatory line for a port that will not open, because the session now prints one for open failures and in-use ports. The "ports" description changes to say what the listing now reports, though the listing code itself still needs a look.

Tests should confirm that --stats with a command other than poll fails with that exact message, and that --stats with poll is accepted. They should also check that --trace parses for any command and still combines with --simulate. If help output is checked anywhere, it should include the new option lines.